A bad value in the interval field is reported too often. One click on a button can bring up the same warning box several times in a row. The auto-change timer can raise it while the user is still typing ("30" is "3" for a moment), while the window is hidden, or on top of another open box. Each user action should warn at most once, and a timer tick should warn only when someone can sensibly answer it. Clicking a picture with the mouse should also make it the wallpaper.

Right now, when ReadDialog finds a problem, it shows the message unless validating_ is set. That flag only covers the time a box is open: its loop still runs the timers, so a tick that lands during that time is kept quiet. Once the box closes, the next read in the same handler asks again. Handlers such as OnSave, OnPlayMusicClicked and ChangeWallpaperNow call ReadDialog, and other code they run probably reads it too. The timer calls ShowNextImage directly, so a tick reads the dialog whatever the focus or visibility is.

I want a scoped guard held by each handler. It keeps a depth count, an "already asked" flag that is cleared when the outermost scope ends, and a "quiet" flag that a nested scope inherits and cannot turn off. RAII fits better than setting and clearing a flag by hand, because BrowseImageDirectory returns early when no folder is chosen. The timer gets its own entry point, OnAutoChangeTimer, which opens a quiet scope unless TickMayAsk says it may ask. TickMayAsk requires the window to be visible, the interval field not to have focus, no box of ours to be open and no modal widget to be active. ReadDialog marks an action as having asked only when a scope is open, so reads outside any scope behave as before.

The list has a separate problem. A mouse press makes an item current before it selects it, and the read takes only a selected picture. So on selection change I select the current item with signals blocked. Fit-to-screen does nothing when no picture is selected. Tests should check that one box appears per action, that a click and a double-click set LaterPaper, that "Next" continues from the clicked picture, and that fit-to-screen with an empty list leaves the ini file untouched.